On a Wayland session the widget cannot place itself or stay below other windows, because that needs X11. When no window can be shown at all, the program fails without saying why. It should run through XWayland unless the user has chosen a platform, and report in one line why a display is unreachable.

This header groups platform helpers into sections: shell execution and quoting, then windows with the rectangle type. Nothing here decides which Qt window-system platform to use, so Qt picks one on its own. Under Wayland that probably means the native wayland plugin, where the widget cannot position itself or keep itself below other windows. When the display cannot be reached, the user probably gets only Qt's own abort message. I am adding a display section with two functions. preferredGuiPlatform returns "xcb" when X11 is needed, or an empty string to leave the choice to Qt. displayProblem gives a one-line reason, or empty when the display is reachable or the platform is not one it checks.

I return strings instead of setting the environment from here. That lets the startup code respect a platform the user has already chosen, and it keeps both functions easy to test. The callers and the per-platform implementations still need writing. Tests should cover the empty results: a user who already chose a platform, an unchecked platform, and a reachable display.